Each sandbox test carries its own copy of the same small helpers. One reads a whole file into a string. Another runs a shell command and collects its output, and that one goes by several names. The isolated sandbox header has a private copy too, called file_text. The copies can drift apart, and every new test writes them again. The wanted outcome is one shared home for these test helpers, used by the sandbox header and every test. Behaviour should not change: the same bytes are read and the same output is captured.

In the isolated sandbox header, the inline file_text opens a path in binary mode, streams its rdbuf into a stringstream and returns the text. I find three places that call it. processes_mentioning reads /proc/<pid>/cmdline. The start-up wait polls details.env for the CALLS_LOG= line. host_pid_of reads /proc/<pid>/status to find the NSpid line. Four of the test files define their own read_file with the same body. Two of the test files also have popen-based runners, run and capture, which read the pipe in 4096-byte chunks. The code is duplicated by copying, and no test actually needs its own version.

I'll add a shared support header, support/files.h, next to sandbox_details.h. It will hold read_file and a command_output in the vorn::test namespace. The tests will pick them up with using-declarations. The sandbox header is already inside vorn::test, so it only needs the include, and I can delete file_text and call read_file directly. Renaming file_text to read_file, and not keeping file_text as a second name, leaves one name across the suite. The shared read_file must keep the exact semantics of the copies. A missing or unreadable file, such as a /proc entry for a process that exited mid-scan or a details.env not written yet, has to give an empty string and not throw. The polling loop and the readdir scan depend on that.

Other things need care. The shared helpers are defined in a header, so they must be inline, or two tests linked into one binary will collide. The includes that used to serve file_text, fstream and sstream, may now be unused here, and I'll check that. host_pid_of still uses istringstream, so sstream stays. The existing tests are enough as the check: host key verdicts, the sandbox start-up and pid mapping should all behave as before with the shared helpers.